When a save is refused because another workstation or program holds the record lock, the user sees only "Unable to lock record to update changes. Please try again later." The message does not say which table is held or why. The notice should name the held table so users can find out who holds it.

Today the calendar form test expects the notice text to equal the bare lock sentence exactly. That sentence carries no cause and no file. The product side is going to add the cause and the held table's path to these lock-refusal notices, and then that exact-equality check will fail. The same wording appears in many other places: the explorer, browser, department, employee, status code, remarks and resource tests. So I will use one shared helper in the test support code that pins two things. The notice must keep the original sentence, and it must name the table path.

For this test the table is other.table().path(). I will not spell out the whole expected text in each test. If I did, every test would depend on exactly how the cause is formatted. The other checks stay as they are: one Notice box, the dialog still open, and the stored start time unchanged.